In the board test fixture, a test cannot get at the simulated instrument before the board object is constructed. Build() always creates a fresh simulated board. So if a test calls Description() first, for example to install a bank-switch observer on the simulated front end or to change the instrument's files, that setup is thrown away when Build() runs. Tests need to prepare the simulated board and then build the board object on top of that same instance.

Right now Build() and Description() each hold an identical copy of the setup code. Each one makes a new sim::Board from m_desc, installs its configuration into m_root.ConfDir(), and wraps it in a new bmc::Board. Calling Description() and then Build() therefore replaces m_sim and m_bmc. Anything the test did to the first simulated board is lost, such as setting a hook with the new RafFrontEnd::SetBankSwitchHook. The board would also be built against an instance the test never touched. I want Description() to create the pair lazily, only when m_sim is still null, and I want Build() to call Description() before MakeBoard().

I prefer this to adding a separate "prepare" entry point. It removes the duplicated setup, and existing callers of Description() for constructors that must fail still behave the same on their first call. One consequence is that editing m_desc through Desc() after Description() has run no longer has any effect, because the simulated board already exists. The comments should say that Description() is for building the simulated board first. A test should call Description(), change the simulated board or its files, then call Build(). It should then confirm the change carries through, for instance that a bank-switch hook installed beforehand fires when the board switches banks. It should also check that Build() alone still works as before.